The main window's Undo and Redo commands (menu items and toolbar buttons) are always disabled and do nothing, because no edits are recorded yet. Users need to step back and forward through their changes to a person. The commands should be enabled by the tree's change history, and each should replay the step on the person it was made on.

Right now updateUndoButtons simply disables Zpet1, ZpetBT, Znovu1 and ZnovuBT, and nothing is wired to them. The tree now carries an undo history, so I'm giving the window Zpet1Click and Znovu1Click handlers, hooked up in the constructor next to the other command bindings. Each calls tree->undo() or tree->redo() when a tree exists, then refreshes the buttons. To replay a step, the window acts as the person editor (EditorPort). It shows the step's person and finds the control for the step's key by name. Putting that logic in a separate file keeps this constructor small. The file also starts including the working-folders header.

personList and history are raw pointers deleted by hand. I'm turning them into owning smart pointers, so FormCreate and the destructor call reset(). The order matters: the list's rows point at persons in the tree, so personList has to go first. Tests should check several things. Undoing a step on another person brings that person up, fires the control while undoReplaying is set, and then clears undoReplaying again. The buttons should follow the history, including after clearChangeHistory. Removing a person should drop its steps, with the buttons following.